The phrase header spells its sizes as bare numbers: the 3-second file length and the high-band wrap are both written as 66150, and the guard on the analysis room uses a literal 3 blocks. Nothing ties these to the sample rate, the block size or the analysis frame length, so they can quietly drift apart if any of those move. The capture step also asks for the whole analysis state when it only needs one block's results. I want these sizes derived from, and checked against, the values they depend on, and capture to take just the block's analysis result.

Today kPhraseFileSamples and kPhraseHighBandWrap are both the literal 66150, and kPhraseSamples is 67031. One static_assert checks that kPhraseTableFrames blocks plus 3 more blocks fit in kPhraseSamples. That 3 is really the analysis window reaching kFrameBlocks - 1 blocks past its own block, probably 4 blocks in all. Nothing checks that 300 captured blocks fit in the 3-second file. CapturePhraseBlock takes an AnalysisState. The analysis code is being split so that per-block results, including HighBandBlock, live in a FrameAnalysis that AnalyseBlock fills, so capture has to read from that instead.

I'll write the file length as kPhraseSeconds times kSampleRate and set the wrap equal to it. I'll keep a static_assert pinning it to 66150, so a change in the sample rate shows up here rather than silently changing the phrase format. I'll add an assert that kPhraseFrames times kBlockSamples fits in the file, and write the window reach in terms of kFrameBlocks - 1. kPhraseSamples stays the literal 67031, because its exact value is part of the store layout, not something to recompute. I'll only assert it is large enough: 301 frames of 220 samples plus three more blocks comes to 66880. The comments should say that one frame is replayed per block and that block is 220 raw samples.

kSampleRate is leaving the synth header, so it has to be visible from wherever kBlockSamples and kFrameBlocks are defined. I need to check the include order. Every CapturePhraseBlock caller must now pass the FrameAnalysis, and its body must read Reflection, amplitude, gain and the high band from there. A test should capture 300 blocks and compare the stored tables and high band with what the old path produced, including the wrap at sample 66150 on replay.